Screens currently get what they share with the rest of the application (the API client, the auth repository) through a generic dependency-lookup scope that each route factory chains off a root scope. Wiring is indirect and hard to follow. I want screens to receive those shared objects directly and to own their own repository and controller, with no scope in between.

Right now Navigator holds a Scope* root and passes it in RouteContext. Every route factory builds a child Scope from c.root, registers its controller through provide<>, and hands the scope to the page. BasePage keeps that scope alive. ApplicationBinding only fills its own scope with ApiClient and AuthRepository providers. Shared objects are found by type at runtime, and the binding is reached only through binding_.scope(). ApplicationBinding can instead expose apiClient() and authRepository() as lazy getters. Then the navigator can hold an ApplicationBinding* and put it in RouteContext as binding. A factory creates its repository and controller with plain new, passes the controller pointer to the page, and the page owns it. The RouteFactory comment needs to say that. I keep the navigator's own logic unchanged.

Every caller has to change with this. That means the pages' constructors, BasePage (which no longer takes a scope), the routers, Vendrix's construction of Navigator, and the navigator test. The test should build ProbeController from c.binding->apiClient(). It should track controllers with QPointer so it can pin down that each visit gets a fresh controller and that the controller goes away when the page does. While I'm here, the unknown-route message can go through DiagnosticLog instead of stdout.